The set-up-line test for scripts full of "%" signs checks its bound with wall-clock time. It expects the fuzzer's 480-byte sample and a script using a long "%" value forty times each to finish in under 2 seconds. That flakes on a loaded or slow machine and says little about the cause, because a slow build can pass and a busy one can fail. The test should show that the scan's work stays bounded without any absolute time limit. It should keep checking the results and the stored value, so it fails only when the scan really grows with the square of the line.

Today the test wraps each applyScript call in secondsOf, which reads std::chrono::steady_clock before and after. The fuzzer sample and the readable forty-use script each get EXPECT_LT against 2.0 seconds, and the result must be -1. The readable script is built inline. A gets 2,000 "%" signs from a thousand "%%%%" groups, and the second line repeats "%A%" forty times. The second table must then hold one value of 2,000 "%" signs.

The trouble is the absolute limit. Wall time depends on machine load, sanitizers and build type, so 2 seconds is either too loose to catch a regression or tight enough to flake. The bug was not "slow" as such. Each "%%" pair left after replacement was another scan step over the whole line, so the cost grew with the square of the line length. That is a question of shape, and a shape can be tested by comparing two sizes on the same machine.

So I move the script into percentScript(uses) and measure it at two sizes, 4 uses and 40 uses. The first line stays the same for both. For the measurement I use the CPU-time helper in the test support, leastCpuSeconds, taking the least of 3 runs. CPU time moves little with load, and taking the minimum discards the rest of the noise. Ten times the uses means about ten times the "%" signs on the second line, roughly 8,000 against 80,000. An unbounded scan would then cost about 100 times as much. A bounded one should cost about the same, as the test comment says. I check that the larger cost is below 30 times the smaller, which sits well clear of quadratic growth and leaves room for constant overhead. On failure the message prints both timings. The request-decoding test is moving to the same two-size CPU comparison, and the program-run guards are becoming hang guards only, so this keeps the tests consistent.

The checks of results stay. The fuzzer sample must still give -1. The forty-use script on a fresh table must give -1, with count 1 and the 2,000-sign value. Inside the cost lambda each run also expects -1, so a run that failed also fails the test. The chrono include goes, the test name changes from "BoundedTime" to "BoundedWork", and the 40-second remark leaves the comment.

One edge case: at 4 uses the smaller cost may be tiny, near timer resolution. A zero or noisy small value would make 30 times that too strict. The minimum of three runs helps, but I should check that applyScript at 4 uses does enough work to register.